Changing one check mark in the scan results is slow when many rows are listed, because the found total measures the size on disk of every checked file again. The list also repaints on every row the scan adds. A mark changed by hand should move the total by that row only, using the size the scan listed, and a large scan should not be held up by repainting.

Today UpdateJunkTotal walks every row and calls FileSizeOnDisk on RowPath for each checked one. ScanListViewItemChecked ignores which row changed, so one click costs a disk query per checked file. The search engine already measures each file's size on disk when it adds the row, but only folds that figure into ScanFoundSize and then drops it. I will carry it in TScanResult as SizeOnDisk and keep it per row path in a map on the page. The map is filled in AddScanItem and cleared when a new scan starts. Rows the scan did not add get measured once, on first need, and then kept. Passing the row into ScanListViewItemChecked probably lets the handler add or subtract that row's kept figure instead of summing everything.

Marks that change while the scan runs are not counted as they change, so ScanFinished sums the checked rows once from the kept figures. For painting, I turn redraw off for the scan and let the flash timer repaint the rows added so far. Redraw goes back on when the scan finishes. A test should make a file grow after the scan, toggle another row, and expect the total to move by that row alone while keeping the first file's scanned size. It should also check that the list is visible once the scan ends.